The Simulation object keeps its computed outputs (export text, curves, plot titles, species labels, mixture results) and the user's export preferences (decimal comma, digit count, copy sampling, diagram toggles) mixed in with the inputs as loose top-level fields. We want the computed results grouped together and the export preferences grouped together. That makes it clear what a refresh produces and what the user configures. Behaviour must stay the same.

Today a Simulation exposes exportText, curves, plot, speciesLabels and mixture right next to panel, state, graph and overlays. The export options sit beside them as decimalComma, exportDigits, copySampling and diagrams. Nothing in the type separates what refresh computes from what the user sets, so it is easy to treat a derived field as an input or forget to recompute it. I am moving the computed values under results and the export options under exportSettings. In the process exportDigits becomes plain digits, since the group name already says "export". I am not adding accessor functions instead, because plain nested members keep the tests and callers readable and need no extra plumbing.

This is a rename only, so every reader has to follow. In this test that means the buffer-capacity check: it now reads results.exportText when looking for the β column header, and it reads exportSettings.diagrams.bufferCapacity after the checkbox is clicked. The mixture, titration and frozen-curve tests need the same edits. So do the production code paths that write these fields, such as refresh, the checkbox handler and probably the reading layer and printing; those still need a look. The existing assertions already pin the behaviour. They should pass unchanged apart from the paths they read.